Texts do not survive a trip through the widgets unchanged. A byte that the current ANSI code page leaves undefined turns into a replacement character and cannot be recovered. Reading a memo back turns its no-break spaces into plain blanks. Tree node texts and file paths are re-encoded on the way out and can come back with different bytes. Every text the program shows and reads back, including memo, clipboard, node and path texts, should return with exactly the bytes it went in with.

Right now AnsiToQString turns any byte the code page leaves undefined into U+FFFD. QStringToAnsi can do nothing with that, so the byte is lost as soon as a text is shown and read back. I'll map such a byte to U+E000 plus the byte instead, and map that private-use character back to its byte on the way out. Characters the code page lacks keep the current fallback. Memos need the same care: toPlainText swaps no-break spaces for blanks, so MemoText must read the lines directly and join them with CR LF. SetMemoText should treat CR LF, a lone CR and a lone LF each as one break, the same way TStringList cuts text. Node texts are used for more than display. The operation path is built from them, so a node should keep its ANSI bytes next to the text it shows, and NodeText should return those bytes rather than re-encoding the shown text. BuildTree then has to set nodes through SetNodeText, and anything that reads node texts, probably GetNodePath, needs to go through NodeText. Paths are a separate case: they are the file system's bytes, not the code page's, so they need their own pair of functions using the file-name codec.

Edge cases to watch: a real U+E0xx character typed by the user would collide with the byte mapping. A code page that defines every byte never needs the mapping. A trailing line break must not create an extra empty line. Tests should round-trip every byte from 0x80 to 0xFF, keep a no-break space through a memo, split mixed line breaks into the right lines, and get node paths back byte for byte.